Filling or clearing the voucher list's work tables waits on a full disk sync at every commit, the same as a committed voucher. Those rows are scratch data that the next fill rebuilds anyway, so the wait only slows reading, paging and closing the list. The list's work-table writes should commit without waiting for the disk. Entered data must stay fully durable, and a connection must return to full durability once such a write ends, whether it commits or rolls back.

In VoucherList, every write to the work tables opens a plain host::TransactionGuard. That covers the one-transaction read in ReMakeData, the tables-first path there, the clearing in ReadMore and FormUnload, and WriteWorkTables. Each guard commits under the connection's synchronous = FULL setting. The rows are keyed per fill and ClearWorkTables or the next fill overwrites them, so losing the last few to a power failure costs nothing. The sync still costs time on every page read and on unload.

I will give the guard an optional durability argument that defaults to durable, so every other caller keeps its behaviour. These five call sites pass the scratch value. The data access layer decides what scratch means, and the base class falls back to an ordinary BeginTrans. For SQLite, the synchronous level can only drop safely in WAL mode, at depth 0, and outside a read snapshot. Nested inside a durable transaction, a scratch one must not relax the outer commit. The level goes back to FULL when the outer commit or rollback ends the transaction, and also when BEGIN itself throws. FailingDataAccess needs to forward the new call too, or its server path would lose the relaxation.

A test should check the synchronous level during and after a scratch transaction in four cases: a plain commit, a rollback, one opened after reads of a read scope, and one nested in a durable transaction. In every case the level returns to FULL afterwards and the depth returns to 0.